When a user is still typing a code into a grid cell and presses F5 to save, the save ignores what the open cell editor holds: only Enter or leaving the cell commits it to the grid. The typed code should instead become part of the save, checked just as Enter checks it. A code Enter would refuse should stop the save with its usual message and leave the typed text in the editor.

Right now the form's command handler for "GRABAR" checks only that number boxes hold numbers, then calls UtilKor1_Comando. The in-cell editor puts its text into the grid only through its own paths, such as Enter or Grilla_LeaveCell. So a save started while the editor is visible reads the grid without the typed code, and the code is never validated. I want the save to first finish any open cell edit. I could fake an Enter keystroke, but Enter also moves to the next row and may scroll the grid, which is not what a save needs. A dedicated finishing step on EditorCelda is cleaner. If the editor is not visible, it does nothing and succeeds. Otherwise it runs the host's CampoValida on the editor. If HayError is set, it puts focus back on the editor and reports failure. If not, it writes the text into the cell, clears the editor and hides it. The form keeps a list of its cell editors and stops "GRABAR" if any of them fails. The form that owns the grid probably has to register its editor in that list, and I still need to check that.

The test should cover both outcomes in one loop. With "99999", exactly one dialog appears, HayError is set, the editor stays visible still holding "99999", and MV_EVENTOS stays empty. After that case, the test clears and hides the editor itself. With "11201", no dialog appears, no error is set, and MV_EVENTOSEP stores that IdEmpresa.